The SIDS upload code formats its ISO millisecond timestamps with its own gmtime_r and snprintf routine. Meanwhile, timestamp parsing elsewhere is moving to shared date handling. I want one formatting path for these stamps, so every output agrees and there is less per-file calendar code to maintain.

Right now IsoMillis splits the millisecond stamp into whole seconds, converts them with gmtime_r into a std::tm, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 48-byte buffer with snprintf. It appends ms % 1000 as the fraction. That is the only reason this file needs cstdio and ctime. It is also a second, private copy of UTC formatting, while the parser side is dropping its own leap-year and days-in-month code for std::chrono and a shared UnixMillis/StampOf pair.

I'll make IsoMillis a thin wrapper: turn the stamp into an instant with InstantOfStamp and render it with TimeText using the kIsoMillis form from decode/time_services.h. Then I can drop the two C headers. I keep the function name and signature, so AppendSidsFrameLine and other callers stay untouched. What I have to check is that kIsoMillis produces exactly the old text: 'T' separator, three-digit zero-padded milliseconds, and a trailing Z. A test should pin that down with known stamps, such as 0 and a value with a nonzero millisecond part.